The favourable-element boxes in the conventions panel of the name report act alone. A ticked choice lives only in the boxes. Showing another report throws it away and puts back the chart's own elements. Nothing else in the window learns of it either. The new 名字五行 row on the settings page and the best-names list each need to follow the family's choice, so the three can disagree.

The panel should hold one choice: the chart's, or a chosen set of elements. That choice should survive new reports, be set from outside, and be reported whenever the user changes it here.

Today the panel's checkboxes are the only record of the choice. Toggling one calls Reread, which collects the ticked elements, turns a non-empty list into an override and reads the section again with ConventionsRequestFor. It also enables byChart_ when an override exists. Pressing byChart_ just calls ShowFor with the current report. ShowFor reads the section with no override and ticks the boxes from the chart's favourable elements under a QSignalBlocker. So every call to ShowFor, including one for a fresh report, wipes out whatever the user ticked.

That is fine while the panel is the only place that cares. It breaks now that the main window keeps a 名字五行 choice (its inputs report a Wish and ChosenElements) and the best page will be told the wish through SetWish. The panel has to hold the choice as state of its own, outside the widgets. I'll keep a wish_ and a chosen_ list. Override() turns them into the optional list that ConventionsRequestFor expects: only kChosen with a non-empty list counts. Reread then always reads from that state, or resets section_ when no report is held. ShowFor only swaps the report and calls Reread and a new ShowBoxes, so a choice carries over from one report to the next.

The flow has two directions. When the user ticks a box, the handler rebuilds the list in kElementOrder. An empty list falls back to kChart, a non-empty one becomes kChosen. It re-reads and then calls a choiceChanged callback so the window can pass the choice on. The chart button does the same with kChart and an empty list, and also re-ticks the boxes. From outside, SetChoice takes the window's choice. When the window says back what the panel just told it, SetChoice returns early if wish and list already match. Without that guard the echo would re-read and redraw the boxes for nothing. I considered letting the window simply call ShowFor again with the new choice. That would still leave the boxes as the store of truth and would not get rid of the echo, so an explicit setter is cleaner.

ShowBoxes ticks the boxes from section_->favourable->favourable under signal blockers, as the old code did. With an override in force, that set probably reflects the chosen elements. The boxes are enabled only when there is a chart with a reading. byChart_ is now enabled only when the section has favourable elements and an override is active. Before, it depended on the ticked boxes alone. Enabling is decided in Reread, so it also holds after SetChoice or a new report. In the toggle handler I don't call ShowBoxes, because the boxes already show what the user ticked.

Elsewhere, the header needs the new members, the callback, Override, SetChoice and ShowBoxes. The main window must hook choiceChanged up to its ElementChoice and to the best page, and feed changes from ElementChoice back through SetChoice. Those wiring details still need a look on that side.

A test should pin down several things. Ticking two boxes reports kChosen with those elements in element order. Unticking the last box reports kChart with an empty list. The chart button reports kChart and re-ticks the chart's elements. ShowFor with a second report keeps a chosen override, and byChart_ stays enabled for it. SetChoice with the panel's current values causes no re-read, and with new values it updates boxes and section. With no report, section_ is empty and byChart_ is disabled.